The zero finder sometimes reports a zero that is not between the two scan points where f changes sign. The refinement starts at the left point and runs a pattern search on |f|. Nothing keeps that search inside the interval, so it can step past the right scan point and settle on a neighbouring zero just beyond it. That zero is then reported twice or in the wrong place, and the real one is missed. The search for a sign-change zero should stay strictly between the two scan points it came from. This applies both in the ordinary case and in the steep-jump case that is checked against poles.

The search is `verfeinern`. It makes 50 trials of p + h and p − h and moves whenever |f| gets smaller. When neither trial is better it halves h through the `Verfeinerungsschritte`. A failed evaluation never counts as better. In `nullstellenRechnenBlockweise`, a sign change between `vorher` and `w` calls it from x − schritt with best = vorher, using `schritteVomSchritt`. In the jump branch, where the values differ by 20 or more, the caller accepts the result afterwards only if it lands in [x − schritt, x]. In the ordinary branch nothing checks where the result lands.

The cause is that the search only looks for a smaller |f|. If another zero sits a little beyond x, the steps can cross x and go on to it, because |f| keeps falling that way. An after-the-fact check like the one in the jump branch does not help. By the time the check runs, the search has already left the good region, so all the check can do is throw the result away. The ordinary branch has no such check at all.

My fix is to give `verfeinern` an open interval (von, bis) and have it skip any trial outside it. A skipped trial is treated like a failed one: the value is taken as `best`, so it is never better, and h still halves as usual. The search then keeps shrinking toward the interval instead of escaping it. Both bounds default to ±infinity, so any other callers keep their current behaviour. Those other callers still need a look, though, for example the touching-zero path that uses `schritteAb3`. Once the bound is enforced inside the search, the jump branch can drop its range check and keep only the |best| < 0.00001 test. The result can no longer lie outside the interval, since p starts at the left point and every accepted step lands strictly inside.

For the left bound I want the actual previous scan point. The scan reaches each point by repeated addition, so x − schritt may not equal the previous x exactly. I will track `vorherX` and start it at xmin − nullstellenVersatz − schritt, then update it alongside `vorher`. The bound becomes `links` = min(vorherX, x − schritt). With the min, the start point x − schritt is never excluded by rounding, and the search still never goes below the lower of the left scan point and x − schritt. The bounds are exclusive, so the search cannot land exactly on x. That is fine, because a zero that sits exactly on a scan point makes `vorzeichen` zero, which gives no change of sign here. It is probably handled by the touching-zero path instead. The start point itself is the left end. The first step is p + h, which is inside the interval whenever h < schritt, so the search can always get going.

One edge case: if every right-hand trial is at or past x because h is as big as the step, that trial is simply skipped and h halves. Left-hand trials from the start point go below `links` and are skipped too. I also need to add `<limits>` for `numeric_limits`, and update the comment above the function to say the refinement stays between the two points.

A test should take a function with two zeros close together, closer than the gap between scan points. It should check that each sign change reports the zero inside its own interval, and that no zero is reported twice. A second case should cover a steep zero next to another zero, such as a shifted exponential, to confirm the jump branch still accepts it. A third should use a real pole next to a zero, to confirm the pole is still rejected and not turned into a candidate.